Today, when a Rational sum or product grows past what 128-bit terms can hold, or a rounding result exceeds 64 bits, the value can silently wrap into a wrong amount. Arithmetic should stay close to the true value, and out-of-range roundings should land at a value every amount limit rejects.

The Rational class keeps an exact, reduced fraction with __int128 numerator and denominator and a positive denominator. Its arithmetic and its roundings, such as roundHalfUp (Trunc(x * 10^scale + 0.5) in 10^-scale units), probably use plain integer operations. That means a term that overflows 128 bits, or a rounded result beyond int64_t, wraps silently. A wrapped amount can come out small or even flip sign, so it could pass a limit check it should fail. Real receipts never get near these sizes, but hostile or corrupt input can. I want sums and products that cannot be held exactly to approximate as closely as extended precision allows instead of wrapping. The three roundings should saturate: positive results go to the int64 maximum, negative ones to the minimum. Saturating is better than throwing because every amount limit already refuses those extremes, so callers need no new error path.

The header comments need to state both guarantees. The operator implementations and the three rounding functions in the source need the checked arithmetic. Tests should cover a product of two near-128-bit values that does not wrap. They should check that roundHalfUp on a huge positive value returns the int64 maximum and on a huge negative value returns the minimum. They should also confirm that ordinary values still round exactly, including halves going up and negatives truncating toward zero.